In DesignGenerator::generate(), the "what is left of the size budget" expression is written out twice: once to decide how many FPGAs to build, and again inside the loop for each FPGA's share. The two copies can drift apart. The remaining budget should be expressed once, with behaviour unchanged.

Right now generate() computes a const `left` as m_size minus `made`, clamped at zero. It uses that only to pick `fpgas`, the ceiling of left over `largest`, with a floor of 1. Inside the loop the same clamped subtraction is written out again for `share`, because `made` grows after each FpgaBuilder call and the snapshot would be stale. The comment says the last FPGA makes up for the others' rounding, and that only holds if each share uses the current value. So the duplication is there on purpose, but it is fragile.

I'll replace the snapshot with a small lambda that captures by reference and returns the clamped remainder. Both places then call it and always see the live `made`. A test should check two things. First, that the FPGA count matches the ceiling rule and is at least one, even when `made` already meets or exceeds m_size. Second, that the FPGAs' shares add up to what was left.